Files written by dxflib 2.0 do not open. Two things in them go wrong. First, dxflib ends the HEADER section early and writes the rest of its header variables after that ENDSEC, closing them with a second ENDSEC, so the reader rejects the file there. Second, dxflib writes non-graphical objects with no owner group, so the owner check fails and reading stops. These files should load. The trailing variables should count as part of the header, and ownerless objects should get the dictionary that names them, the way the host's audit treats them. Each repair should leave a note.

Right now readHeader walks the groups of the HEADER SECTION record. It skips the section name (code 2) while the header is still empty, opens a new variable at each code 9, and appends the other groups to the last variable. It then records $ACADVER and raises the handseed, calls nextRecord, and expects endOfSection. A dxflib 2.0 file has its first ENDSEC early. Its variables continue in the groups of that ENDSEC record, and a second ENDSEC follows. Today those trailing groups are dropped, because the reader moves past the first ENDSEC and then hits the second one where it expects a new SECTION.

I want the grouping loop to run twice over the same logic, so I'll make it a small lambda, takeVariables. I call it on the section record, advance with nextRecord, and then check for a specific shape: not failed_, the record is ENDSEC, and its first group has code 9. If that holds, I note it at rec_->line, take those groups as well, and advance again. That means nextRecord now happens before the $ACADVER scan, so I remove the later call. Otherwise the record would be consumed twice. The code 9 test on the first group matters. A normal ENDSEC has no groups, or at least no variable, and must pass through unchanged to endOfSection. Since the lambda only skips code 2 while the header is empty, a stray code 2 later in the second batch would be appended to the last variable. I think that's acceptable.

For owners, read() currently does readSections && checkOwners in one step. I'll split it so that a new adoptOrphans step runs between them. First it collects the slots of non-graphical objects whose owner is 0, leaving out the named object dictionary, which is legitimately the root. The slots come from an ascending scan, so they are sorted and binary_search works on them. Then it walks every DICTIONARY and looks at its 350 and 360 entries that carry Handle values. If an entry's target is in the orphan list, still has owner 0, and is not the dictionary itself, it gets that dictionary's handle as its owner. The owner == 0 check also keeps the first naming dictionary as the winner when two dictionaries name the same object. That's why I count adopted entries rather than matched groups.

I want the rule to follow the host's audit, which is to take the naming dictionary. The alternative of parking orphans under the root dictionary would invent structure. Objects that no dictionary names stay ownerless, and I just note how many there are. After adoption checkOwners runs as before, and I haven't checked what it does with objects that still have owner 0, so that needs a look. The note calls them unsaved, which is an assumption I should confirm against how the writer handles them. Both notes are placed at line 0 because they concern the whole file.

The scan is linear in slots times dictionary groups, plus a log-factor lookup, which is fine. The slotOf lookup can come back with a slot that has no object. The null check on entry covers that case.

Tests should cover several cases: a header with variables split across two ENDSECs, where both halves land in header and $ACADVER is read even if it appears after the first ENDSEC; an ordinary file whose header and notes stay unchanged; dictionary entries without 330 groups, which should end up owned by their dictionary; an object named by two dictionaries, which should be owned by the first one; and an unnamed orphan, which should produce the "named by no dictionary" note.